Percent-decoding lives inside the request-parsing helpers in the vocald namespace, although paths, query strings and form bodies all need it. Its lowering helper also goes through the C locale. Decoding should become a shared base utility, and case-insensitive protocol matching should lower only A–Z.

Right now this header declares percentDecode next to parseMultipart, parseForm and the origin/host checks. Its implementation sits in the helpers source file, together with a private hexVal and a private lower that calls std::tolower. The server's file handler calls percentDecode to decode a path. contentTypeFor lowercases extensions with its own std::tolower loop. So the decoding is tied to HTTP helpers, and case folding depends on the locale, which is the wrong fit for protocol words such as content-disposition or multipart/form-data.

I'll move percentDecode into a base header under the pell namespace and keep its behaviour exactly as it is. '+' still turns into a space only when plusIsSpace is set, and it still returns nullopt on a truncated or non-hex escape or on a decoded NUL. Here I only drop the declaration and update the comment at the top of the header. Any caller that relied on this header for percentDecode now has to include the new header and qualify the name: parseForm and Handler::file. Other callers probably exist and need a look.

I'll also add an ASCII-only lowering function to the utf8 base, because Unicode toLower is wrong for protocol matching. Tests should cover both hex cases, a trailing "%" and "%4", "%zz", "%00", '+' handled with and without plusIsSpace, and non-ASCII bytes passing through asciiLower unchanged.